Network configuration still addresses slaves one after another and reads the identity and mailbox EEPROM words in a way that lets each slave's EEPROM wait on the others. Bring-up time grows with the slave count. Configuration should work on all slaves at once, giving the same table, while the older orders stay available for comparison.

Today ConfigureNetworkWith takes an EepromReadOrder of kPipelined or kSlaveBySlave. The pipelined order, which ConfigureNetwork uses, starts a word on every slave before finishing any. Addressing is still done slave after slave, though, and every EEPROM word costs its own command round. The SII engine can already advance many slaves' interfaces together. With packed exchanges, each addressing access for all slaves fits in a few frames. I am adding a kParallel order for ConfigureNetwork and keeping the other two so the gain can still be measured.

The bring-up should read through SiiReadManyOnce. That way a NACK, a busy interface or a missed reply ends the job the way the one-slave reads did, with no extra passes. The category walk goes through SiiFindCategoryMany. A test should check that all three orders give an identical table, including past the 199-slave limit, and that failures end the same way.